The text editor tests have two problems. The fixture's recording window is a class called RecordingWindow at global scope. Other test suites define their own recording windows, and classes of the same name in two test files can be merged by the linker, so one suite may silently end up with another suite's class. Separately, a test that sets a colour expects exactly one write, but a value editor may report a change more than once as its controls update. The tests should be isolated from the other suites and should judge the final outcome.

Right now the test header defines RecordingWindow globally. It records each ChangeCurrentProperty call as a PropertyWrite in `writes`, and the templated fixture holds one of these windows. If another test file also declares a global class named RecordingWindow, the two definitions break the one-definition rule and the linker can keep just one of them. I want to put the header's definitions, apart from PrintTo, inside a text_editor_tests namespace and rename the class TextRecordingWindow. That way neither the class name nor its mangled symbol can collide. Users of the header, such as the text style editor test, will need a using-directive, and the FocusTakingWindow subclass there has to derive from and call the new name. PrintTo for PropertyWrite needs to sit outside the namespace, in the same scope as PropertyWrite itself, so gtest's lookup still finds it. I'll move it above the namespace.

The second problem is about what the tests assert. A colour editor may empty itself before showing the new colour, and a length editor may set its number before its unit, so a single user change can produce several writes. An exact comparison against window.writes therefore tests the editor's internal sequence of steps rather than the resulting rule. I'll add a finalWrites helper that folds the write list down to one entry per property, in the order each property was first written, keeping the last value for each. This is preferable to deduplicating inside the recorder, because the raw list stays available to tests that care about the order of writes.

For the colour-and-decoration test, the assertion then becomes that finalWrites yields only color: blue. The helper needs std::find_if, so the header must include <algorithm>.